The `wait` step in scenario scripts accepts only a bare decimal number of seconds. Writing `wait 5s`, `wait 500ms` or `wait 2m` is rejected, so long or very short waits are awkward to write and read. I want `wait` to also accept a duration with a unit: milliseconds, seconds, minutes or hours. A bare number should still mean seconds, and the cap of one day should still hold whatever unit is used. The error message should say which forms are accepted. Malformed forms such as `5 s`, `5d`, `ms` or `5sm` must still be rejected.

Right now `ParseSeconds` checks the whole argument with `IsPlainDecimal`, runs `from_chars` on it, and throws if parsing fails or the value is over `MaxWaitSeconds`. The message reads "expected a number of seconds from 0 to …". So any suffix makes the input fail the plain-decimal check. I am renaming the function to `ParseDuration`, because the old name would be misleading once units are allowed. The `wait` command in the session commands calls it, so that call and its help text ("SECONDS" becomes "DURATION") have to change with it.

My plan is to strip one optional suffix from a small table, ms, s, m and h, each with its scale in seconds. The rest then goes through the same `IsPlainDecimal` plus `from_chars` path as before, so the rejection of signs, exponents, nan and inf carries over unchanged. The table order matters. "ms" has to come before "m" and "s", or "500ms" would lose only its "s" and leave "500m" to fail the decimal check. I take the first suffix that matches and then stop, so "5sm" loses only its "m", and "5s" fails the decimal check. A suffix only matches when the text is longer than the suffix, so "ms" by itself is never read as an empty number. "5 s" keeps its space and fails as well. The limit applies to `value * scale`, so "24h" and "1440m" pass while "24.1h" fails. The cap is checked in seconds, and the message says so with "from 0 to {} s" and lists example units. An alternative is a regex or a general unit parser, but reusing the existing decimal check keeps the strictness identical and the code small.

I am also adding two helpers that other parts of the commands need. `TakeWord` pulls one leading word off a string view. It treats single-quoted and double-quoted words (with backslash escapes in double quotes) as one word and trims around it. It reports a missing closing quote, and the word is unquoted through `ParseText`. Options like `--expect 'two words'` probably need it. `UrlPath` moves here from the scripted-answer code, which had a `PathOf` taking `std::string`. It now takes a string_view and returns the path without query or fragment, or "/" when the URL has no path. That caller switches over, and the request assertions can probably share it.

Tests should pin down the good forms ("wait 24h", "wait 1440m", bare decimals) and the bad ones ("wait 5 s", "5d", "ms", "5sm", "24.1h", "86400.5") with the new message prefix. A direct test of `ParseDuration` should check the values for 500ms, 5s, 2m, 1h and 1.5.